The processor header does not follow the project's formatting style. The class declaration lists all of its base classes on one over-long line, and the access specifiers sit flush with the class. It should be reformatted to match the rest of the codebase, with no change in behaviour.

LudraAudioProcessor derives from juce::AudioProcessor, juce::AsyncUpdater and juce::ChangeBroadcaster, and all three are written on a single long line. The public: and private: labels start at column zero. The rest of the project probably follows a clang-format style that wraps base lists and indents access specifiers by two spaces. Files like this one stand out and produce noise whenever someone runs the formatter. The fix is purely cosmetic. I put each base class on its own line, aligned under the first, and indent both access labels. I keep the order and kind of inheritance exactly as they are, and I leave every member, comment and signature alone.

A hand edit would drift, so I want the result to be what the formatter itself produces. Other headers may need the same pass, which is still worth a look. No behaviour changes, so there is nothing new to test beyond confirming the build and the existing tests still pass.